Tightening routes is slow. The A* planner's waypoint pulling, and probably the faithful planner's shortening, call lineclear from one start to many targets in turn, and each call re-walks the whole line. Answering many line-of-sight queries from a shared start should cost only a fraction of the cell reads. The answers must match lineclear exactly for every cell, including starts or targets off the grid.

Today pushwaypoints calls lineclear(grid, path_[at], path_[next + 1]) for each candidate, and every call replays linestep from the start. While the line heads diagonally, linestep's choice depends only on the quadrant of the target, not on its exact position. So from one start there are just four diagonal walks. The line to a target follows the matching walk until it first shares a column or row with the target, then runs straight along the other axis. I will build each walk lazily, once per reset, and record the first walk index on every column and row. A query then reduces to a lookup plus a straight scan. A straight target needs no walk at all. If the walk never reaches the target's column or row, the answer is false. When either the start or the target is off the grid, I fall back to lineclear, because the per-column tables only cover the grid. The walk has a bound: each step moves toward the quadrant on at least one axis, so it ends within cols plus rows steps.

The class keeps state between calls, so pushwaypoints and FaithfulPlanner::shorten lose their const and each planner holds its own instance. The test has to pin down exact agreement with lineclear over every cell, plus a one-cell margin around the grid. It should use starts inside the grid, at the corner (1,1), and in the margin, across seeded maps of each kind.